Several forms and helpers each define their own private helper that checks whether a dataset is in edit or insert mode. One form writes the same two-state comparison inline in two exit handlers. The copies are identical today, but nothing keeps them identical, and anyone writing a new form has to write yet another one. I want a single dataset-level way to ask "is this record being edited or inserted?" that every caller uses: the template editor, the unit entry page, unit packets, plan handling and the training form. Behaviour should stay exactly as it is now.

In this template editor, a file-local helper, `editing`, returns true when `cds_.State()` is `dsEdit` or `dsInsert`. The destructor, `LoadTemplateFile`, `DataSetInsert1Execute` and `DataSetCancel1Execute` call it before `Cancel`/`Close`. `DataSetPost1Execute` calls it before `Post`, `editBuffer` calls it before `Edit`, and `ActionManager1Update` uses it to enable `Action2`. The same helper is copied into the unit entry form, the unit packet code, the plan helpers and the training form. The entry form also spells the check out inline in `DBEdit6Exit` and `DBEdit10Exit`. The duplication is the whole problem. Nothing is broken, but each copy could drift, and the predicate plainly belongs to the dataset.

The code points to two fixes. One is a shared free function in a common header. The other is a member on `TDataSet` that sits next to `State()`, `Active()` and `IsEmpty()`. I'd rather add `Editing()` as a member. Callers already ask the dataset about its state in that style, as in `d.CanModify() && !d.IsEmpty()`. A member also covers `TClientDataSet` through inheritance, and it removes a helper namespace that exists for nothing else. Its meaning must stay exactly "state is dsEdit or dsInsert". Browse, inactive and any other states must keep answering false, or the Post/Cancel guards would start calling those methods in states where they did not before.

The replacement here is mechanical. I delete the anonymous-namespace helper, keep `databaseOpen`, and call `cds_.Editing()` at every site. I apply the same swap in the other files, including the two inline comparisons in the entry form. That form's page-change handler also moves to `PostOrKeepAfterAsking`, and I need to check that this function exists with the semantics its "No: the unit stays in its edit state" comment expects. Nothing else in this file should change: the Cancel-then-Close order and the post-before-empty check stay where they are.

A test should pin down `Editing()` on a client dataset in each state. It is false when the dataset is inactive and when it is browsing. It is true after `Edit()` and after `Insert()`, and false again after `Post()` and after `Cancel()`. A behavioural check is also worth having: with a field being typed, the template editor's save still posts first, so the value lands in the saved template.